The disassembler treats any routine whose first instruction pops a non-AF register, or exchanges with the stack top, as one that consumes inline data after its call. Ordinary routines that pop the return address and push it back get misread, which corrupts the listing. Only routines that actually keep the return address should count.

Right now the check decodes one instruction at the routine's offset. It answers yes if that instruction is a Pop into anything but AF, or an ExchangeStack. That alone is weak evidence. A routine may pop the return address to get at arguments under it and then push it back before returning, and then nothing follows the call inline. I'll remember which register took the address: the pop destination, or HL for the exchange. Then I'll walk forward up to UseWindow instructions. If I meet a Push of that register, or another ExchangeStack, the address went back on the stack, so the answer is false. If endsPath is reached first, or the window runs out, the answer stays true. A decode failure along the way also gives false.

I chose a bounded forward scan over real data-flow tracking because it is cheap and matches the common pattern. Tests should pin down three cases: a pop then push of the same register gives false, pop then return gives true, and a second exchange gives false.